The full-disk test for the key-value store only writes one large array, about 3000 numbers. Failures that only show up when the write fits in the write buffer and fail later, at flush or close, go untested. The test should cover small, buffer-sized and larger-than-buffer writes, and each should keep the old file and report failure.

Today fullDiskKeepsTheOldFileAndReportsFailure fills a 128-unit SmallDisk, sets weightGoal, and writes a reminders array of 3000 copies of 12345.5. It then checks three things: synchronize() returns false, the old kvstore.json is byte-identical, and no stray temp or hidden file is left in the directory. A payload that large probably overflows any write buffer, so the error comes back from a write call. If the content fits in the buffer, the failure surfaces only at flush or commit. That path could report success, or leave a partial file or temp file behind, and nothing exercises it.

Rather than adding separate test functions, I am making the existing test data-driven with a count column. Rows of 1, 300 and 3000 numbers cover a few bytes, within a write buffer and beyond one. The assertions stay the same for every row. The same data-driven pattern probably fits the similar full-disk test for the user-defaults file, so both stores get the same coverage.